When a stroke's painting stops partway because memory runs out or an error occurs, the user gets no explanation and the rest of the press may bleed into the next stroke. The stroke should end there and keep what was painted. The user should be told why, and the remaining press should be ignored.

Today the handler's Rasterize cycle can fail, for example when a growing sample list cannot get memory. After that it takes no more samples, and IntakeFailure() records why. EndLogic now ends the stroke as soon as IntakeFailed is set. End reads the failure under the handler's mutex before EndStroke, because ClearAfterStroke and the next stroke opening clear that state. After the record is reset, End hands the failure to the host through a new StrokeLifecycleHost hook, StrokeCutShort. Nothing on the brush side reacts yet, so the user sees a half stroke with no reason given.

In TavrinCompBrush I implement the hook in two steps. First, it tells the grabber to refuse the current press if there is a grabber. Otherwise the press, which is still going on, keeps being sampled and would start the next stroke. Second, it shows one of two fixed messages through the port's new ShowMessage, chosen by kOutOfMemory versus anything else. Putting this in the brush rather than the stroke data keeps the UI wording out of the lifecycle code. The other hosts, the effect host and the test fake, get empty overrides. A test should pin down that a failed cycle keeps what was stamped, stamps nothing more at the end, and that the next stroke samples normally.